Two read-ahead helpers in the exporter each carry their own copy of the "enough records to be worth a thread" limit, one as int32_t and one as size_t. Both are 256 today, but nothing keeps them in step: changing one leaves the other behind, and added persons could then be read ahead on a different limit than other records. There should be one limit, one value, and a note on why the added-records check happens early.

Today ReadAddedAhead declares its own int32_t kWorthAThread = 256 and compares end - first against it. ReadRecordsAhead declares a separate size_t kWorthAThread = 256 and compares wanted.size() against it. Both mean the same thing: below this many records, a background ReadAhead costs more than it saves and the function returns null. Keeping two local copies of different types invites drift. I want one constant of type size_t in the file's anonymous namespace, next to the Exporter class. Both helpers will use it, with a short comment on what the number means.

Using size_t matches wanted.size(), so ReadRecordsAhead compares without a cast. In ReadAddedAhead I cast end - first to size_t. That is fine only while end >= first. It probably always holds, since first is an index into the same range that end closes, but it is worth checking at the call sites. A negative difference would wrap to a huge value and pass the check, though the loop would still do nothing. I'll also say in a comment why this check runs before the wanted list is built: the function is called once for each person the rest of input file 2 adds, so the cheap test should come first. Behaviour should not change. A test could pin that 255 records give null and 256 give a ReadAhead, in both helpers.